At boot, applying the saved settings (such as the axis line sizes) to the view makes it redraw the figure while the window is still hidden. That redraw is wasted, because nobody sees it. Boot should draw exactly one picture, after settings, figure, mode and view are all in place.

In CZelkController::Boot, holdDrawing_ is set to true only just before the file handling starts, after the view has already been configured with calls such as SetAxisLineSize and SetSubAxisLineSize. Those setters probably trigger a redraw each, so the hidden window paints figures that are thrown away before the final picture. The existing comment already explains why drawing is held for loading, mode and standard view. The fix is to raise holdDrawing_ at the top of Boot, before wavePlay_, keyHandler_ and the settings are set up, and to widen the comment to cover settings. I considered deferring each setter's redraw one by one, but moving the single flag is simpler. I still need to check that nothing in that early stretch depends on a drawn picture, and that the flag is released so the last picture really is drawn once.

A test should pin the count: after boot the window is visible and View().DrawCount() is exactly 1. That test needs a draw counter on the view.